Copying permissions from one user to several target users needs more than the existing count of a user's ADMMH rows. For each target, the copy has to read all of that target's rights (locked where the database supports it), replace them with the source user's, and put the old rows back exactly if that target fails, while the other targets still go ahead. It also has to list the source's programs, find which of them a target already holds, and look up user names by code. Otherwise a failed target can lose rights it already had.

Today this namespace builds only a few statements, such as PermissionCountStatement, which counts a user's ADMMH rows. That is enough to know whether a target already has rights, but not to save them, replace them and restore them. The copy window probably needs, for each target, a snapshot of every rights row, a delete, an insert of the source's programs, and on failure a re-insert of the snapshot. A trigger that ends the whole transaction inside the insert must fail only its own target. So all of the target's columns must be readable and writable, not just the program codes.

I will name the sixteen columns (MH001 through MH004, the action flags, INVALID and PRICE) once, in a single helper, so the snapshot SELECT and the restoring INSERT cannot drift apart. The INSERT takes sixteen placeholders, not literals. The saved values are bound back as they were read, so nothing has to be formatted as SQL text. The snapshot read takes a lock, and where the lock goes depends on the database. SQL Server needs the WITH (UPDLOCK,HOLDLOCK) hint right after the table name. Databases that use FOR UPDATE need it at the end. Any other lock value adds nothing. The RowLock type these calls use still needs a look, to confirm it has these values.

The target arrives already quoted, while the source is quoted here with ToSqlLiteral. The held-programs query uses EXISTS against the target's rows, so it returns only the source programs the target already holds. UsersByCodeStatement joins caller-quoted literals into an IN list. An empty list would give invalid SQL, so callers must skip it. Tests should check the statement text for each lock kind, that the number of placeholders matches the number of columns, and the trigger case: the failed target ends with no rights, and the next target gets the source's rights in a transaction of its own.